The boundary/attribute file pair is spelled out separately by import, trade area and export. The attribute-file naming rule is described and implemented in two places. Every command should name the pair one way, so their output and overlap checks cannot drift apart.

Right now the outputs header declares BoundaryAttributePath. Its comment restates the gsbbuild/Zonelib rule: replace the last character with 'a' ('A' for upper case), and append ".dld" when there is no extension. That rule already lives in GsaAttributePath in formats/gsaname.h. Import and TradeArea each build {output, BoundaryAttributePath(output)} by hand. Export builds {path, GsaAttributePath(path)} with the other function. So the same pair is assembled three times through two names. I am replacing the standalone path function with one that returns both paths, boundary first, and points to GsaAttributePath as the single rule. BoundaryPairSet sits beside it and stays; it can probably be built on the new list too.

With that in place, all three call sites use the new function. The commands file no longer needs to include gsaname.h itself, but any other users of BoundaryAttributePath still need a look. A test should pin that the list has exactly two entries in order, with the boundary first, and that the second matches GsaAttributePath on both an extension case ("area.gsb") and a bare name ("zone").